In very narrow terminals the progress table can still print lines wider than the terminal. Once the status is moved onto its own lines below each row, the name columns keep their width, so the percentage gets pushed past the edge. Separately, when no width limit applies (width 0), the Status heading can be cut short or dropped. Every line should fit the given width, percentages should stay visible, and the unlimited-width heading should show Status in full.

In `CTerminalTable::LayoutFor`, when `statusCells` falls below `kStatusBeside` I set `statusBelow`, put `statusColumn` at 4 and give the status whatever width is left. The three `names` widths stay as they were. That means `fixed()`, which covers the names, the percentage and the optional time column, can still be wider than `terminalWidth`, and the percentage gets clipped. My fix is to shrink the names only in the status-below branch. I take one cell at a time from the widest of the three columns while `fixed() - kGap` exceeds `terminalWidth`. I subtract the trailing gap because nothing follows it on that line. I stop once the widest column is 3 or fewer, so no name column collapses below 3 cells. If that floor is reached the line can still be too wide, but that is the least I want to give up. Taking from the widest column first spreads the loss fairly, rather than cutting one column to nothing.

In `RenderLines`, the heading fits Status into `statusCells`, and leaves it out entirely when `statusBelow` is set. With `layout.width <= 0` there is no limit, so the heading should carry the full Status text whatever the computed layout says. The width test should check that every line stays within `c.width` when a width is given. With width 0 it should check there is one heading line plus one line per row. It should also check the percentages survive.